Loading a large agenda file in TFormVarnolt::CargarAgenda spends too much time on the aspect catalogue. Every time the aspect text changes, the loader compares strings and hashes them into a set of strings. The texts are usually only a few characters long. The loader should do this work more cheaply. The resulting aspect catalogue must stay exactly the same: same entries, same first-seen order, same UTF-8 conversion.

Right now CargarAgenda remembers the previous aspect in ultimoAspecto and compares it with leida.textoAspecto using operator!=. When the text differs, it copies the text into ultimoAspecto and inserts it into a std::unordered_set<std::string>. If the insert succeeds, it appends the Cp1252AUtf8 conversion to CatAspectos. Aspect texts are a few digits long, so string hashing, node allocation and a memcmp call cost more than the comparison itself. For the change check I'll use IgualesCortos, the new inline per-byte comparison beside CitaDeLinea; it is also used for BandaDe and the date check in LeerLineaAgenda. For deduplication I'll pack texts of up to seven bytes into a uint64_t. The length goes in the low byte and each character goes in the byte above it, so the key is unique for every length and content, including embedded zero bytes. Texts longer than seven bytes go into a separate string set. This keeps correctness without putting a limit on length.

Short and long keys can never collide, because a given length always uses the same set. The empty string gets key 0 and is still catalogued once. Tests should pin down several things: first-seen order in CatAspectos; one entry for repeated aspects that are not consecutive; distinct entries for "1" versus "10" and for "1" versus "1\0"; and texts of exactly seven and eight bytes, so the boundary between the two sets is exercised.